When a console request covers several application servers and the fresh sample from one server's data collector fails, the answer currently looks whole. This happens when the collector times out, the connection is cut, or the server's share of waits is already full. That server's rows are simply missing and the answer still ends "OK n rows". Users cannot tell that part of the answer is gone.

The wanted outcome is an ERROR line on such an answer instead. The line should name the server whose rows were lost and say whether its collector did not answer or was too busy. Rows from the other servers should still be handed out.

Today the request object keeps only one loss reason, `lost_`. `RowsLost(why)` sets it on the first call and leaves it alone after that. The reasons cover an unreadable temporary file, an early end of TakeSample, a refused InsertRow, and a failed read of files or folders. None of them is tied to a source, and none describes a collector that never answered or one that was busy. A table that walks several servers therefore has nothing it can report when one server's rows never arrive. The console would also have no way to say which server it was.

I will add two reasons, `RowsNotAnswered` and `RowsSourceBusy`. `RowsLost` gets an optional `source` name, stored in a new `lostSource_` string and read back through `LostRowsSource()`. The default is nullptr, which stores an empty string, so existing callers do not change. The first-reason-wins rule must cover the source as well. I will return early when a reason is already set, so a later call cannot overwrite the name and leave it paired with a different reason. I am adding a parameter rather than a separate setter so that the reason and its source are always recorded together. A separate setter could let them fall out of step.

The console needs one message per reason, with the source substituted where a message names one. The agent's fresh-sample path has to tell a real loss from a case where nothing was there to get. Those cases are no connected collector, a type that is not collected, an excluded server, or a stopped server. For them it must not call RowsLost. The tests should pin several things. A timed-out, failed or raised exchange with a running server gives a not-whole answer naming that server, and the other server's rows still come through. A full subnode share gives the busy reason. A missing collector, a stopped server, a history request and NEW_SAMP=1 all stay whole. When two failures occur, the first reason and its source are the ones kept.